When no control operation is requested, or when the requested control is refused (instant control refused, or refused by the mode), the run still computes the full reach from every attractor. That wasted search costs time for no result. Such runs should skip it.

Right now run_control always calls run_reach with the network, the initial states, the attractors and detected.reduced. When control_holds_nodes(mode) is true it also calls find_reach_ahead and place_hold_variables. Only after that does it switch on selected_control(mode). If that returns none, refused_instant or refused_by_mode, the reach has been built for nothing: the search from every attractor runs and no control ever reads the result. The fix is to call selected_control once, before the reach, and return early for those three values. Then I switch on the stored value instead of calling the function a second time. I keep the check separate from the switch, because the switch comes after the reach and can't prevent it.

With the early return, the hold-variable placement is also skipped for these runs. That looks fine, since nothing downstream uses it there, but it is worth confirming. I still need to check how the switch's own cases for none and the refusals behave. If they print a message or report the refusal, returning early would now skip that output, and the message would have to move or stay reachable. A test should run with no control and with a refused control and check two things: no reach is computed, and any user-visible refusal output is unchanged.